Closing a tab with its own close button can go wrong: the tab's record, with its web view and the button that was clicked, is destroyed while that button is still handling the click. Tab pills also stretch to fill whatever room their strip gives them instead of keeping their fixed size, and switching tabs can leave the selected pill partly or wholly scrolled out of sight in the top strip. Closing should be dependable, pills should keep one size in either strip, and the selected tab should always be visible.

Today closeTab removes the pill from its strip, erases the tab from tabs, recomputes activeIdx with indexAfterRemove, rebuilds the bar layouts and selects the neighbour. Erasing the record is what releases the web view, but it also destroys the close button whose clicked handler we are still running in. Tearing down a widget from inside its own signal emission is asking for trouble. My fix is to move the record out of tabs into a shared_ptr before erasing, do all the model and layout work as before, and release it from a one-shot idle callback. The main loop then drops it once the handler has returned. A shared_ptr rather than the owning pointer itself is probably needed because the slot wants a copyable functor. The alternative of deferring the whole close path would leave the strip and selection briefly out of step with the model, so only the release waits.

Pills get set_size_request from fixed width and height, but nothing stops them stretching along the strip's cross axis. A top strip is as tall as its column and a sidebar strip as wide. Centring them both ways keeps their size. I am moving the two numbers onto VeskTabPill so other code, such as the strip fitting, can share them. Folder headers need the same horizontal centring so the sidebar column can narrow without squeezing them.

selectTab should end by calling a new reveal that scrolls the top strip to show the selected pill. Right after a close the strip is rebuilt and its size may not be settled yet, so the reveal probably has to wait for the new allocation. The widget benchmark that opens, switches and closes fifty tabs by emitting clicked on the real buttons is the test here. Closing the last, selected tab repeatedly should never fault, and each closed tab should be released after the idle runs.